Compositing two images through a mask gives broken output when the base image is 16-bit greyscale ("I;16" and its byte-order variants). Today the composite path narrows the samples to 8 bits. The result is still tagged as a 16-bit grey mode but holds one byte per pixel, so the pixel data and the declared mode do not match. The composite should keep such images at full 16-bit depth. Samples should mix by the same mask-weighted rule used for 8-bit images, and the result should take the second image's size, as pasting through a mask does.

Right now cpu_composite loads the mask, turns it into an 8-bit luma plane (taking the alpha plane when the lowest bit of the option is set), and then runs the general path. That path uses the narrowed, ha and hb optionals and a shared pointer to the other operand, and judging by the names it probably converts both operands to an 8-bit working form before mixing. For a base that holds an ImageLuma16 this loses the high byte. The result then gets tagged back as an I;16 mode even though it carries only 8-bit data. The fix is to detect a Luma16 base early and take a separate branch, and to exclude the "P" mode so that palette handling stays on the existing route.

I don't want to widen the general path to carry 16-bit samples everywhere. A small dedicated routine is simpler. It materializes the other operand, converts it to Luma16 as the output buffer so the result keeps image2's size, converts the base to Luma16, and mixes only over the overlap of the three widths and heights. Outside that overlap the output keeps image2's pixels. The mix is (m*a + (255-m)*b + 127)/255 on the full 16-bit values, where m is the 8-bit mask value. That is the 8-bit rule with rounding, applied to the whole sample. The largest intermediate is about 255*65535+127, which fits comfortably in 32-bit unsigned arithmetic. Mask values stay 8-bit because the mask plane is already an ImageLuma8. The index math uses std::size_t to avoid overflow on large images.

Tests should pin several cases. A mask of 255 must give the base exactly, and a mask of 0 must give the other image exactly. A mid mask on values above 255 must round correctly. Mismatched sizes must produce image2's dimensions, with the non-overlapping area copied from image2. An I;16 variant must come out as a 16-bit buffer, not a byte-per-pixel one. I still need to check whether preserve_mode or the caller re-tags the byte-order variant from the returned plain Luma16.